When the folder selection dialog opens ("Select the folder to run with Lyrebox"), it shows up wherever the window manager places it and at whatever size the chooser picks. That can be awkwardly placed or too large for small screens. It should open centred at a moderate size that fits smaller displays.

Right now RunFolderPanel builds the GtkFileChooser dialog, sets local-only, the home folder as the starting folder and the default response, adds the message label, connects OnFolderPanelResponse and calls gtk_window_present. Nothing sets a position or size. So the window manager decides where it goes, and the chooser sizes itself when shown, possibly larger than a small screen. The fix is to request GTK_WIN_POS_CENTER before the dialog is shown and to ask for 720 by 480.

The order matters. The position hint has to be set before presenting, since that is when placement happens. The size request has to come after gtk_window_present. If I set a default size beforehand, the chooser would probably override it with its own preferred size on show, so a resize afterwards is more reliable. I'll leave a short comment explaining that. The user can still resize the window afterwards. A quick manual check on a small display should confirm that the panel opens centred at the intended size.